Restoring a backup file that later turns out to be damaged or unacceptable still saves a "before restore" copy of the company's books first. Refused files should leave nothing behind. Only a file that will actually be restored should trigger that safety copy.

Right now restoreCopy only checks that the upload looks like a TAMRIK backup. Then it calls store.saveCopy with Reason::BeforeRestore, and only inside the transaction does BooksDocument::restoreBooks go through the rows. That is where insertRows throws "damaged" for a row that isn't a record, an unknown column, or a non-plain value. So a bad file still produces a saved copy file and a history line, even though nothing was restored. I'll split validation out as BooksDocument::checkBooks(db, companyId, document, nowMs). It returns a CheckedBooks and runs before saveCopy. restoreBooks then takes the checked books instead of the raw object.

Once that is done, insertRows can trust that every key is a real column. It no longer needs to look up the table's columns. boundValue drops the bool and fraction branches, since the check only lets through null, text, or whole numbers a double holds exactly. company_id is always set to the caller's company, and any company_id in the file is skipped. A test should send a damaged file and confirm that the restore is refused and that no BeforeRestore copy is recorded or written. It should also confirm that a valid file still gets its copy.